A work calendar costs far more memory than its data justifies, and a calendar with many exceptions is the worst case. Building one parses the whole calendar text into a node tree several times the size of the text. Every exception then keeps its own list of periods, and the day index keeps per-day 32-bit and 64-bit tables over the exception stretch. Projects with many calendars or long exception lists pay for all of this.

Please cut this overhead substantially. Working-time results, the text the calendar gives back, and base-calendar lookups must stay exactly as they are.

Today `build` keeps the text as a `std::u16string`. It calls `data_parser::parse` to get a full `data_node` tree and walks that tree. Each `calendar_exception` carries its own `periods` vector. `ready()` then stores several things: sorted `days`, a vector of pointers to period lists, an int64 `delta_sum`, and, when the exception days span less than `dense_limit_days`, a `dense_entry` int32 per day plus a `dense_sum` int64 per day. For a calendar with many exceptions this means a heap block per exception, a transient tree, and roughly 12 bytes per day over the dense stretch.

My plan attacks each of these costs. First, the stored text goes into a narrow `std::string` whenever every character fits in a byte. Otherwise it stays wide. `raw_text()` then returns by value and widens when needed. Second, the text is cleaned once and read in place with a view that walks children by position, rather than building the tree. Third, all exception periods live in one flat `exception_periods_` vector, and each exception keeps only a `first` and `count`. I count exceptions and their periods in a first pass so both vectors are reserved at their final size. I considered simply shrinking the tree nodes, but the tree is built only to be thrown away, so reading in place is the more direct fix.

The index changes most. It stores an `entry` int per exception day, non-negative for own exceptions and `-1 - k` for the base's. `entry_periods` resolves an entry to a span, choosing the owner without a branch. The dense table becomes one 32-bit word per 8 days. The low 8 bits mark exception days, and the upper 24 bits hold the number of exception days before that word. A table of byte popcounts then gives the rank of any day. This needs the stretch to be shorter than 2^24 days, which I pin with a `static_assert` on `dense_limit_days`. I add one word beyond the stretch so that "days before the end" also resolves. The prefix sums shrink to int32 whenever their low and high fit, and fall back to int64 otherwise. Duplicate days are removed with `std::unique` after the stable sort, so the first exception in lookup order still wins.

Because periods are now shared storage, callers can no longer take `e.periods`. `add_exception` returns a const reference, `add_exception_period` takes a const one, and periods are read through `exception_periods(e)`. Both check with `points_into`, using `std::less`, that the reference really belongs to this calendar. Adding a period to an exception other than the last inserts into the middle and bumps `first` of every later exception. I refuse to grow past the `uint32_t` range. `day_periods` and `window_sum` switch to `std::span`. The header's `ready()` probably becomes an inline validity check that calls `rebuild()`, and it still needs a look. The reference lookup helper in the tests has to return spans through `exception_periods` too.

Edge cases I need to watch: empty text or text that does not clean to anything; a wrong root name; characters above 0xFF, which must round-trip through `raw_text`; calendars whose days never become dense; and a base calendar whose exceptions change, which the version check must still catch. The index records `base_` up front because its entries refer to the base's exceptions by number.

Tests should pin several things. A view must read the same names, first values and children as the tree does, including random text and nesting beyond `data_parser::max_depth`. `clean` must be empty exactly when parsing fails. On the calendar side, results must be unchanged for own and base exceptions on the same day, for sums across the dense and sparse paths, and for periods added to an earlier exception after later ones exist.